When a figure has no values behind it, the stats tool prints it as if it were zero. An SBAS satellite that is in view but never used in a fix is one example. Separately, a figure that is tiny and below zero, such as a bias taken about the mean of a few fixes, comes out as "-0.000" in the report or "-0.0" in the JSON. An empty figure should read as unknown: "-" in the text report and null under --json. A figure that rounds to zero should carry no sign, so the output does not suggest a measurement that was never made.

I suspect two things go wrong where summaries are built and printed. First, an empty sample probably leaves its Summary fields at their zero defaults, and the printer cannot tell those from real zeros. Second, a mean-centred value that should be zero can come out a hair below it in floating point, and fixed-precision formatting keeps the minus sign. I still need to look at the summary and formatting code to confirm both causes before changing them. The rule I want is that a figure with n of 0 is written as "-" in the report and null in the JSON, while n itself stays 0. A value that rounds to zero at the printed precision should print without a sign.

I will pin this down with one data-driven test that runs the tool on one log twice, once plain and once with --json. Both outputs come from the same data, so checking them together keeps them consistent. The log has four GGA fixes with slightly different positions and heights. Each fix has a GSA that uses only satellite 05 and a GSV that lists 05 and 33. Satellite 33 falls in the SBAS range, so it is in view but never used.

In the report, the test expects the "SBAS (no signal ID)" row to show 0 followed by four dashes, and it checks that "-0.000" appears nowhere. In the JSON, it expects "used" to read n 0 with mean, median, p10 and p90 all null, and it checks that "-0.0" appears nowhere, which also rules out longer negative zeros. The checks use substring matches so unrelated output can change freely. I will also look at the CSV path, which probably needs the same treatment.